The settings notebook class is costly to maintain. Its window ids are bare numbers: the notebook's own id is a literal, and the list-page table holds further literals for headings and pop-up menus. The four list pages (file masks, excluded files, included and excluded directories) each repeat the same page, canvas, heading, edit, pop-up menu and menu handler by hand. The notebook also carries its own part and connection plumbing instead of sharing what other parts use. I want ids referred to by name, the four list pages handled alike, and the page-building code easier to follow, with the notebook looking and behaving exactly as before.

Today `Settings` derives from `IFrameWindow` and does its own part work. It has `initializePart`, `makeConnections`, an `enableNotifications` helper and a `ConnectionList<Settings>` member. Its `windowId` is the literal 15132. Controls are found through `sub(unsigned long tableId)`, which turns a position in a table of ids into a window id. The `ListPageSpec` table in the implementation pairs each list page with raw heading and menu ids: 15164, 15184, 15187 and 15190 for the headings, and 15259, 15266, 15273 and 15280 for the menus. The class also keeps, for each of the four list pages, a notebook page, a canvas, a heading, an `IMultiLineEdit`, an owned `IPopUpMenu` and an owned `IVBPopupMenuHandler`. That is six members times four pages, almost identical.

The main cost is the numbers. Anyone who touches a page has to work out offsets by hand, and nothing ties the connection table's pop-up item ids to the menus they belong to. I will move every id into a named enum, `NotebookId`, next to the other command ids. I will also define the notebook's id there as `notebookWindowId`, so `windowId` refers to it. The offsets have to reproduce the old values. For example, 15164 minus 15132 is 32, which becomes `fileMaskHeading`, and 15259 becomes `fileMaskPopup` at 127. I will check all eight against the enum. `sub` then takes a `NotebookId`, and a public `control(NotebookId)` returns the window for an id, or null.

For the list pages I will gather each page's windows into one `ListPage` value, held in four members: `fileMaskList`, `exFileList`, `incDirList` and `exDirList`. `ListPageSpec` then names each page's tab, canvas, heading, edit and menu ids, its heading text, colour and font, its example menu item, and a member pointer to its `ListPage`. `buildListPage` takes the spec rather than an `int`. Headings are not all drawn the same way: the excluded-files heading uses the proportional font while the file-mask heading uses the default, so the spec has to carry the font as an optional pointer. The connection rows that drove `fileMaskEdit` and its siblings must go through the list's `edit` instead. Menu item offsets become `offsetOf` a popup id plus a `ListMenuItem`, since the six items follow each popup at offsets 1 to 6.

I considered leaving the other pages as hand-written build functions. They all follow one pattern, though: make a canvas, make each control with its text, in table order. So I will add a `PageControl` row (id, factory, optional text) and a `makePage` that builds a canvas and its controls from such a table. The ranges and operation pages keep some extra work of their own, so I will split those into separate functions: `setRangesSpins` and `layOutRangesPage`, plus `layOutOperationPage`. Making the buttons gets its own `buildButtons`.

The part plumbing moves onto the shared `IPart<Settings>` base. That base takes over the part initialisation and the connection list, so the class only overrides `enableOtherNotifiers`. I still need to check that the base announces `readyId` at the same point as before, because the user's settings are only loaded after it. The header includes change with this. It now needs the command-id and list-page headers plus `<span>`, and drops the connection and frame-window includes and the pop-up forward declarations. `IVBNotebookPage` is still used by the remaining pages, so the forward declaration I remove must be supplied through another include; I need to confirm that.

A test should confirm that every named id resolves to the same window id the old literals gave. It should cover each list heading, edit and menu, and each of the six menu items per list. It should also confirm that `control` finds every control in page order, that each heading keeps its colour and font, and that the example-insert and edit commands still reach the right edit.